After a jump target, the code generator must assume the current RAM bank is unknown. Today each place that does this resets only the bank number, which probably leaves the separate RP0/RP1 bit tracking stale, so a needed bank-select instruction can be dropped after a label. Every such point should forget all bank state consistently.

Across the object generators, including TOPuls::GenMonoflop at CHKTIME and TOPuls::GenDelay at CHKTIME and EXIT, the code writes CurBank = -1 wherever control can arrive from paths that left different banks selected. Only WritePortTablesAndDefinitions also clears CurRP0 and CurRP1. If the bank-select emitter compares against those bit trackers, it will probably skip a bsf or bcf of RP0 or RP1 after a label. Fixing each site by hand invites the same omission next time. So I'll add one helper, GenForgetBank, that resets CurBank, CurRP0 and CurRP1 together, and call it everywhere the bank is invalidated. That includes the port-table setup, the arithmetic routines and the FSR loops.

TOMux needs more care. It restores a saved testBank at each indexed label. That restore is meaningful only while CurBank alone is the state, so I'll drop it and rely on forgetting the bank at END. This may cost an extra select instruction but stays correct. Tests should check that after each join label the first banked access emits full RP0/RP1 selection.